The reference model the fuzzer checks the plug-in against gets undo of layer show/hide and of switch steps (isolate, restore) wrong. Undoing a show of a layer that was already shown, or a hide of one already hidden, flips its objects anyway. Undoing a switch step re-shows or re-hides every layer rather than only those the step touched. Objects in no layer also need tracking and counting, since they can now be shown, hidden and selected. The model has to match the plug-in exactly, or the fuzzer reports false mismatches.

Today `undo_step` for `kVisibility` restores the switch state and then sets every non-freed object in `step.objects` to `!step.show`. That is only right when the step changed the layer's switch. A show of a layer already shown leaves its objects untouched, so its undo must leave them untouched too. I gate the flip on `step.switches_before[step.layer]` differing from `step.switches_after[step.layer]`. The switch arrays are being widened to `kSwitchCount`, so this also holds when `step.layer` is the no-layer slot. Freed objects are still skipped.

For `kSwitches`, undo currently builds a shown-or-hidden array from `switches_before` and hands it to `apply_switches`, and redo hands it `switches_after`. Either way every layer gets its members shown or hidden. That is wrong now that a step records which switches it actually touched, and it has no place for the objects in no layer. I considered keeping the array argument and masking it, but `apply_switches` already has the step, with its members, switches before and after, and the touched set. So I pass it only the direction, false for undo and true for redo, and let it decide per switch. The signature and body of `apply_switches` change with this and still need checking against the touched semantics.

I also add `objects_in_no_layer`, which counts in-scene objects that are not `kExcluded` and have no layer holding them (`layer_holding` below zero). It is for the no-layer steps and counts.

Tests should pin down three things. Undoing a redundant show or hide keeps object visibility as it was. Undoing an isolate or restore leaves untouched layers alone. The no-layer count ignores excluded objects.